The director's last seconds before the chequered flag feel wrong. An incident 5 s from the line is ignored, although there would be time to show it. If the director leaves the leader for an incident, it cuts straight back to the leader, which ping-pongs. The final cut to the winner also comes 3 s out, earlier than the line shot needs. Elsewhere, the "don't go back to the fight just left" rule only remembers the single car left, plus whoever is next to it at this moment. It should remember the whole group that shared that car's picture when the director left.

Today `focus` checks `flagFocus` with `kFlagCutSeconds` (3.0) first, which makes 3 s the latest moment the winner is cut to. An incident is suppressed whenever the leader is within `kFlagCutSeconds + kShortestShotMs/1000`, which is 5 s. Inside `kFlagApproachSeconds` the leader is taken once the shot is `kShortestShotMs` old. Nothing there knows that the director has just cut away from that leader. So after an incident shot, the approach rule pulls the picture straight back, which is a ping-pong. The line's own still shot (`Focus::line`) runs from `kLineShotSeconds`, so the hard cut should move to that threshold and `kFlagCutSeconds` can go. The tests' node counts put this at 2 s out instead of 3 s.

I'll move the whole approach window into its own `approachFocus`, reached as soon as `flagFocus` with `kFlagApproachSeconds` yields the leader. Inside it, an incident still wins while its shot could last `kShortestShotMs` before the line shot. That means it is allowed unless the leader is within `kLineShotSeconds + kShortestShotMs/1000`. If the followed car is the leader, it stays. If the leader is `previousCar_` and was left less than `kPingPongMs` ago, I don't cut back; the line shot brings the winner back. Otherwise the leader is taken once the shot reaches `kShortestShotMs`. When neither applies, I hold the followed car by calling `holdFocus` with an age of `kMinShotMs - 1`. That keeps the current shot regardless of its real age, so the young shot is not handed to the classic scoring in the middle of the approach. One consequence I accept is that overtakes are no longer considered inside the approach window at all.

Outside the approach window the order stays: incident, then overtake, then hold. The overtake rule changes in one respect. When the followed car passes or is passed, the old code focused the passing car, which could be the other car and so cause a cut. The pass is already in the picture, so `overtakeFocus` now keeps `f->car = followed`. It still uses `eventFocus` for the reason. Other overtakes still need `age >= kMinShotMs` and must not involve the fight just left.

The fight bookkeeping is the second half. `quieten` found the left car's place in the current order and excluded only its immediate neighbours, and only if they were close now. `backToCarJustLeft` compared against `previousCar_` alone. Both describe the present, not the picture that was left. I'll add `fight_`, filled by `markFight` on every `quieten`. It holds `shotCar_` plus the cars ahead and behind that run within `closeBehind` of it, up to the first that does not, so a group of three or four counts as well as a pair. `noteShot` copies `fight_` into `left_` at the moment it cuts away. Then both `quieten` (under `pingPong`) and `backToCarJustLeft` consult `left_`. `reset` must clear both arrays. `backToCarJustLeft` now indexes `left_` with `e.plid` and `e.other`. I still need to confirm that event ids are always within `kPlayerCount`, including an `other` of an event that has no second car.

The header comment needs rewriting for the new order and for `kLineShotSeconds`, and `kFlagCutSeconds` goes from it. `markFight` needs declaring there too, along with `approachFocus`, `holdFocus` and `overtakeFocus`, which I should check are also declared.

For tests, the flag-taking test's bound moves from 14 to 9 nodes. A new scenario should leave the leader on a stale shot, see it taken, then fire an incident 5.6 s out and see it shown. It should then check the return to the leader happens only at 9 nodes, as a cut with reason "winner at the flag". A second incident at 3.8 s must be refused. The next-race test should wait for the leader, and assert it came at least 9 nodes out.